`tarntrace info` does not understand coverage dumps. It reads every dump as a ring of records, so a coverage dump's "kind", "wrapped" and "record count" lines mean nothing there. It probably prints misleading facts or refuses a good file. What I want is for `info` to name the dump type (coverage or profile) and, for coverage, report how many trace points were reached. A damaged or cut coverage dump should be refused exactly as `format` refuses it, with the same exit status and message, and nothing on stdout. The help text for `info` should describe this.

Today `Info` opens the file with `OpenTraceDump`, prints the trace options and then branches on `GTRACE_TYPE_PROFILE` for the ring-specific facts. Nothing there knows that a coverage dump holds an area of counted trace points rather than records. The modes code already knows how to read and check such an area: `FormatCoverage` checks the buffer size against `GCTRACE_NODE_AREA_START`, reads the area, walks it with `gctraceWalkArea` and counts the damaged links. That logic sits inside the formatter, though, mixed with the sorting and printing.

I plan to split that function. Reading and checking the nodes becomes one helper. Reporting skipped links becomes a second helper, so `format` keeps its behaviour of showing what it could read and then failing. I'll expose one entry point, `CoverageDumpFacts`, which says whether a path is a coverage dump and, if it is, gives its options, its point count and an exit status. `Info` tries that first and falls back to the ring path otherwise. The option lines move into a shared printer so both branches print them the same way. I could instead teach `OpenTraceDump` about coverage, but that would spread mode knowledge into the ring reader. Reusing the formatter's checks guarantees the same messages and status as `format`.

The edge case is a damaged area. `format` still lists the nodes it read, but `info` should return the non-zero status before printing anything, so stdout stays empty. Files that are not coverage dumps must produce no output from the probe, so the ring path's own errors stay the only ones reported. The help text for `info` needs rewording. The usage text is also gaining an exit-status line, with 2 reserved for a command line that is not understood.

In the tests I'll generalise the `Format` helper into a `Tarntrace(verb, path)` helper. For each damaged-dump case, `info` should match `format`'s status and message and leave stdout empty. A good coverage dump should show "Buffer size     : 0x00800000", then "Dump type       : coverage" followed by "Points reached  : 3", with an empty stderr. A profile dump should still show "Dump type       : profile".